On Linux, when the properties export opens its text file, a failure of xdg-open goes unnoticed. This happens, for example, when no application handles text files. Only a failure to start xdg-open at all triggers the "open the file yourself" warning. The user should also get that warning when the opener starts but gives up.

Today QtPlatform::openInEditor calls QProcess::startDetached on xdg-open and returns only whether the launch worked. startDetached tells me nothing about how the process ends, so an xdg-open that exits with an error looks like success. I need a way to report a late failure. I'll give openInEditor a callback, invoked from the event loop, for an opener that fails within a short window. An editor that keeps running is not a failure. A plain owned QProcess would kill the editor when the process object is destroyed, for example at program exit. So I'll start a /bin/sh that backgrounds the opener and waits on it, passing on the exit status. Killing that shell leaves the editor running.

The QtPlatform header needs a QObject member to parent these shells, a destructor that kills the shells still running, and a deleted copy constructor and copy assignment. Windows keeps notepad detached and ignores the callback. Morvik must guard its window with a QPointer. It should also avoid stacking a second warning while one is already open. The test platform should store the callbacks so tests can fire a failure, including one that arrives while the message box is open.